The widget tests only save screenshots of dialogs and panels, such as the item property panel. Nothing fails when a layout is broken, for example with clipped or overlapping controls, so layout regressions slip through unless someone looks at the images. The tests should check layout automatically.

In the property panel test, the panel is checked for a maximum size of 800 by 480. It is then given a Text item and saved with MkScreenshot::save as "editor-property-panel". After that the test moves on to showing the panel and clicking btnClose. The screenshot is only an artifact. It asserts nothing about how the children are laid out, so a panel with clipped or overlapping widgets still passes.

I plan to use the MkLayoutCheck helper and its MK_VERIFY_LAYOUT macro with the Dialog profile, right after each screenshot call. Putting it there checks the same state that was captured, and it reuses the screenshot name as the label, so a failure points to the matching image. I prefer this to folding the check into MkScreenshot::save, because that would tie capture to assertion. A separate call also keeps the check visible where the test runs. The same line goes into every other widget test that saves a screenshot, including the data-driven ones, where the name comes from the test data. The test should pin down that the populated Text panel passes the check before it is shown and closed.